When the program writes its result over an existing output file, the new content goes to a temporary file that is then renamed over the target. Nothing makes sure the data has reached the disk before that rename. After a power cut or crash soon after a run, the output can turn out empty or truncated, and the old content is gone too. The target should keep either its old content or the complete new content, even across a power cut, and a failure to get the data onto the disk should count as a failed write.

Today ReplacementFile::Open creates a temporary file with O_EXCL next to the target. Write loops until every byte is put. Commit gives the file the target's permissions, closes it (close is where delayed write errors show up), and renames it over the target. Between those steps nothing forces the data out of the page cache. Some file systems persist the rename before the data blocks, so after a power cut the name can point at an empty or short file. The close check catches NFS and quota errors. It does not make anything durable.

The fix is an fsync of the file descriptor in Commit, after the fchmod and before the close. If it fails, the reason goes into *reason, the temporary file is discarded, and Commit returns false, so the old target stays as it was. I wrap fsync in an EINTR retry loop, the same way OpenRetrying handles open. After the rename succeeds I also open the target's folder with O_DIRECTORY and fsync it, so the new directory entry lasts too. That step runs after the point of no return. The target is already replaced and some file systems refuse to fsync a directory, so failing Commit there would report an error without undoing anything. I ignore its result. The Windows counterpart gets FlushFileBuffers with the same failure handling.

An fsync at the end of a large output can stall for a long time. On Linux I count written_ in Write, and each time kWriteBackPiece (8 MiB) has piled up past writeBackStarted_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. Writeback then starts while the run keeps producing data, and the final fsync has only the tail left to wait for. This is only a hint, so its result is ignored. Open has to reset both counters, or an object that is reused would compute wrong ranges.

Standard output is never flushed, and scratch output should not pay for this either. So the class gets a flushToDisk_ switch that defaults to true. Engine gets flushResultToDisk, and OpenOutput passes it to the file before Open. The header comment needs to describe the new Commit order. A test should pin down that Commit with flushing on still replaces the target and leaves no temporary file, that turning it off skips the flushes without changing the result, and that writes above 8 MiB still produce identical content. A forced fsync failure is hard to set up portably, so that case probably needs a fault-injecting file system, if a test can use one at all.